Several space-switching tests repeat incidental checks, so one regression fails many tests and the reason for each check is unclear. The on-screen display's space count should count grid cells, not Spaces. That should be pinned in the test where the two numbers differ, with each remaining check saying why it is there.

The neighbour-moves test checks that the first shown display in each case carries a spaceCount of 8. In that setup the number of cells and the number of Spaces probably coincide, so the check cannot tell which one the count reflects. It only adds noise to a table-driven test whose real subject is the target, source and direction of each move. The same test also checks that there are no beeps. That check matters because some starts sit at a blocking edge, but nothing says so. I am dropping the spaceCount check there and adding the message "not even at a blocking edge" to the beeps check.

The meaningful place for spaceCount is aMoveOntoAnEmptyCellPostsNothing. There a placeholder cell makes the grid larger than the Space list. Asserting 10 with the note "the cells, not the Spaces" pins the intended semantics, and it fails if someone switches the count to Spaces. The other test files get the same pruning of repeated beep, alert and space-list checks, so each property is asserted once where it has a reason.